When a commit cannot reach the master, the status message format depends on the failure. Some messages start with "Project proj: version N kept here only." and put the cause last, where the status line can cut it off. Program failures use yet another shape. Every such message should lead with the cause and end with "Version N kept here only.".

In commit, a failed repo update is reported in one of two ways. REPO_PROGRAM gets its own branch, which prints update_repo_message(r) followed by "; version N kept here only". Every other code above 1, except 5, prints "Project NAME: version N kept here only." and then the cause. The second form puts the useful part where the status line truncates it, and the two forms differ for no reason. I'll fold REPO_PROGRAM into the general branch. REPO_PROGRAM is probably greater than 1 and not 5, but I should check its value. That branch will then print the cause first, followed by " Version N kept here only.". I'll drop the project name, because the version note already says what was kept.

This works only if each cause string ends in a full stop. The fixed messages already do, such as "Permission denied on the master host.". The program_failure strings do not, so in failure_code the mv text needs a trailing "." and so does the tar first line in push_to. Tests should pin the exact text for a moved master, for a permission error, and for an mv failure on a named file.